Once a transaction is reconciled, its cleared flag can no longer be turned off. A row cleared by mistake and then reconciled therefore stays cleared for good. The register's row menu needs a Mark Uncleared command that works on reconciled rows too, so such mistakes can be undone. Toggling from the Clr cell should still refuse reconciled rows.

Right now the toggleCleared action helper takes the app state, the transaction and an optional parent. It forwards the transaction's id to the service's toggleCleared. That call re-reads the stored row and refuses, writing nothing, when the row is gone or reconciled. The refusal is correct for a click on the Clr cell, but it leaves no way back for a row that was cleared by mistake. I don't want a second action for this, because the re-read that keeps a newer change from being overwritten should stay in one place. Instead I'll give the service's toggleCleared a ReconciledRows choice of Refuse or Flip, with Refuse as the default. The helper gains a matching trailing parameter, also defaulting to Refuse, and passes it through. Existing callers keep today's behaviour.

Flip should only invert the cleared flag and leave the reconciled flag as it is. A gone row is still refused under Flip. The row menu's Mark Uncleared then calls the helper with Flip, which probably needs wiring in the register. Tests should pin down three cases. First, Refuse on a reconciled row writes nothing. Second, Flip on a reconciled row inverts cleared and keeps reconciled. Third, a missing id is refused either way.